When another desk commits anything between two reads, a held table or query result is thrown away and read again in full. Only this desk's own saves are caught up cheaply. Other desks' writes should also be caught up key by key when they can be known for sure. On busy shared databases that would spare many whole reads.

Today the SQLite driver's header declares changeMark and foreignChangesBetween but no foreignChanges, and Table::catchUp can only ask whether foreign changes happened. For SQLite that means any change in PRAGMA data_version, and any mark from a different opening, forces a full read, because the catch-up never learns which rows were touched. The plan is a journal that database triggers write, plus a driver call, foreignChanges, that gives back the other connections' writes between two marks as Change entries. It gives nothing when the marks come from different openings, when the journal is missing, when entries were let go of, or when there are more writes than reading them back would save.

In this header I declare foreignChanges and prepareJournal as overrides. I also add a private journalReady() with an int m_journal set to -1 until it is asked, matching the Postgres driver. open() has to reset m_journal, because a new file may lack the triggers. The old changeMark and foreignChangesBetween bodies need a look wherever they end up. Tests should pin down two things. A foreign insert or update should be caught up by key. A database without the triggers, or marks from two openings, should fall back to a full read.